When a plugin binds one of its fields to a host parameter by name and the name is misspelled, the host does not know it, or the field is the wrong kind, nothing happens. The field quietly keeps its default, and plugin authors lose time working out why a setting has no effect. Binding should still leave such a field at its default and let the plugin keep loading. It should also print a message on the debug output that names the plugin and the parameter that could not be bound.

Today `QuorPlugin::bind` forwards to `params_->setParamCache(name, field)` when `params_` is set and throws the result away. The in-code comment already admits that a field fitting no parameter "stays as it is", and nobody hears about it. I plan to test the result of `setParamCache` and, when it fails, call a new `reportUnbound(name)`. I still need to confirm that `setParamCache` returns something that reads as false on failure for every field type it is instantiated with, both for an unknown name and for a mismatched kind.

I considered failing hard, with an assert or by refusing to load. I rejected it because a parameter missing from one host version should not break the plugin, and the default value is a sensible fallback. I also want the reporting out of line, defined in the .cpp file. That way each `bind` instantiation stays small, and the header does not have to pull in `debugOutput`. The message names the plugin through `desc_->getName()` and falls back to "?" when `desc_` is null. It also names the parameter and says the field keeps its default. The text says "not known to the host" even when the real cause is a wrong field kind. That is slightly imprecise, but it is enough to point at the binding. When `params_` is null, nothing is bound and nothing is reported, same as before. I am also rewrapping a few long one-liners and template headers; that is formatting only.

A test should bind a known name and check that no debug output appears. It should bind an unknown name and check for exactly one message that carries the plugin and parameter names, with the field left untouched. It should also confirm that a null `params_` stays silent.